The desktop client's widget code mixes two conventions for private data members. Some classes prefix them with a leading underscore (_color, _primary, _transport, _slots and so on). The project wants a single convention: the m_ prefix. The material colour picker is one of the classes still using underscores, as are the print screen and the swap-slot model and filter. Please bring them in line so that member names read the same everywhere. This makes the code easier to scan and review and avoids any question about reserved-looking identifiers. Behaviour must not change at all.

MaterialColorPicker keeps its state in members named with a leading underscore. _color is the selected colour, forced to RGB with alpha 255. _primary is the index of the palette swatch whose shades are displayed. _primaryButtons and _shadeButtons hold the swatch buttons, _shadeRow is the widget carrying the FlowLayout of shade buttons, and the header also declares a _shadeLayout pointer. The constructor defaults _primary to 5 (blue) and then switches to whichever swatch contains the incoming colour. choosePrimary, rebuildShades, setColor and refreshChecks all read or write these members. Nothing is broken. The problem is only that other classes use m_, so the codebase reads inconsistently.

The fix is a plain rename of each member to its m_ counterpart: m_color, m_primary, m_primaryButtons, m_shadeButtons, m_shadeRow and m_shadeLayout. It has to happen in the header declarations, in the inline accessors color() and primaryIndex(), and at every use in the implementation. That includes the lambda captures that emit colorChanged with the current colour after a primary or shade click. I'm not touching public API. color(), setColor, primaryIndex, palette() and the colorChanged signal keep their names, so callers and tests compile unchanged. The signal in particular must keep its name because connections are made against it.

I did consider adding getters or leaving the header alone and only renaming in the .cpp. Neither works, because the members are declared in the header and the inline accessors reference them directly, so both files must move together. I also considered a broader cleanup of the picker, such as dropping m_shadeLayout, which the implementation never appears to use, or the Q_UNUSED(shadeFlow). I'm keeping the change purely mechanical so review stays trivial and behaviour is provably identical. Any dead-member cleanup can come later.

The same convention pass applies to the other widgets still using underscores. SubstitutionsPrintScreen has _transport, _pages, _printButton, _shareButton, _document, _buffer and _view. SwapSlotModel has _slots, _texts, _classes and _rowById. SwapPaneFilter has _day, _classes, _except, _chosen and _tint. Each one gets the same treatment in its header and implementation. I need to be careful that no local variable or parameter already shadows a new m_ name, and that no object-name strings are affected. Object names like "shade%1" and "printButton" are literals and stay as they are.

The edge cases come down to not missing an occurrence. A leftover underscore name will fail to compile, so the build itself catches most slips. The one risk is a lambda capturing this and naming a member, but the compiler also flags that if the old name is gone. I should grep afterwards for remaining leading-underscore members in these classes.

Existing tests should pass without modification, since they can only use the public interface. They should keep pinning down a few behaviours. An out-of-palette colour checks no primary button. A palette colour selects its swatch as primaryIndex. Clicking a shade emits colorChanged with alpha forced to 255, and choosing another primary rebuilds the shade buttons.